Every request to the embedded-asset scheme is sent to a background task before it is answered. That includes small files that need no decoding. Each one pays for a thread hop, which slows page loads made of many small files. Small or cheaply served assets should be answered right away on the thread that receives the request. Only large files, whose decoding takes real time, should still be moved off that thread. The 404 text and the response fields must stay the same either way.

Right now make_asset_scheme_handler locks the weak AppCore and then always calls core->runtime().spawn. Inside that task it calls shell::serve_embedded_asset on the manifest's assets and config. It builds a hostkit::SchemeResponse: on failure a 404 with text/plain and the error message as the body, otherwise the served status, content type, headers and body. Then it calls respond. The comment gives the reason for spawning: decoding big bundles is slow. But the spawn is unconditional, so even a tiny file waits to be scheduled before it gets an answer.

I want to decide per path whether to answer inline. The embedded asset store knows which entries are cheap. I plan to ask it with a shell-side predicate, asset_served_inline(assets, path), rather than hard-coding a size threshold in this handler. I'll need to check how that predicate decides, probably from stored size or encoding. Both paths must produce identical responses, so I'll pull the response-building code into a helper in the anonymous namespace, asset_answer(core, path). It can move content_type and the header values out of the served result, since that result is not used again. The handler computes url_path once and either responds synchronously or moves the path and responder into the spawned lambda. The lambda keeps its strong core capture so the core stays alive during decoding. When the weak lock fails, the handler still returns without responding.

Tests should pin down a few things. A small asset is answered before the handler returns. A large one still goes through the runtime. A missing path still gets a 404 with the error text on either route.